A recorded UI playback script no longer lines up with the interface. Some scripted clicks land on the wrong spot: a top-area click near x 760 and two clicks in a right-click context menu. The replay needs to hit the intended items again so it keeps exercising the right features.

This script replays timed input events (key presses, mouse moves and clicks) at fixed screen coordinates. Probably the layout of some menus or widgets has shifted elsewhere, perhaps an entry was added, so items now sit lower than before. The click at time 24 goes to 760,106 and now misses its target. After the right-click at 600,300 at time 44, the plain click and the Ctrl-held click at 130,300 likely hit the wrong context-menu entry. I'm moving them down to 760,128 and 130,335 and leaving the x positions and timings as they are.

Both clicks at time 46 and 49 must move together, because the Ctrl-click is meant to repeat the same item with a modifier. Rewriting the recording with new relative offsets would not help, since the whole format uses absolute coordinates. The other clicks near these, such as 776,122, 780,180 and 170,130, still need a check against the current layout. A replay run should confirm that each click selects the intended item.